The trailing comments in the header-update header are misaligned. The HeaderUpdateRequest fields and the StoredCount/LastStored accessors are padded to columns the formatter no longer produces. Reformatting should match the project's clang-format style so that automatic formatting leaves the file unchanged and future changes stay free of whitespace noise.

In HeaderUpdateRequest, the comments after files, mdbPath and bLatestOnly start one column further right than the formatter places them. The utf8 member's comment is wider and follows the initializer. The same problem affects the accessors: StoredCount's comment is padded out past LastStored's. The cause is hand alignment, or alignment left over from an older line. The formatter aligns consecutive trailing comments to the widest line plus two spaces, and these blocks disagree with that.

I could hand-tune only the lines that look wrong. It is better to take exactly what the formatter emits, because any other choice makes the next run undo it. The same formatting pass probably touches other files too, such as include ordering, wrapped long EXPECT lines and brace placement. Nothing semantic changes: no member, default or signature moves. The existing tests only need to keep compiling and passing, and a formatter check should then report no differences.